The SDL and web layers each keep their own copy of the Win32 bookkeeping: class registration, window records, handle encoding, and queries such as GetPixelFormat. The copies drift apart. Both layers should share one implementation of that common part and keep only their platform-specific work.

This file is the SDL layer's OpenGL/WGL part. It defines GetPixelFormat, which looks up the window behind a device context with LookUpWindowOfDC and returns its pixelFormat, or 0 for an unknown DC. The web layer has the same function word for word. The handle encoding and class lookup are also duplicated across the two layers' files. Those are moving into a shared core under platform/win32_core/, where LayerWindow derives from CoreWindow. GetPixelFormat reads nothing SDL-specific, so it probably belongs there as well. I am deleting it here and in the web layer rather than keeping a per-layer wrapper, so it is defined once and there is no duplicate symbol.

SetPixelFormat and DescribePixelFormat stay, because they touch SDL state. I still need to confirm that pixelFormat now lives on the core record and that the core's LookUpWindowOfDC keeps the same stale-handle behaviour. While here, I am rewrapping the long NoteCall line in wglMakeCurrent. A test should pin down that GetPixelFormat returns 0 before SetPixelFormat and for a bogus DC, and the chosen format afterwards, on both layers.